The delineate CLI tests, like several others, are hard to read. Each synthetic grey picture is built by hand with two nested loops that write the same level into all three bytes of every pixel. Each command line is a long chain of "--flag " + Quote(dir.File("name")) pieces that wraps over several lines and hides the actual command. I want these tests to read as the command a user would type and to state the picture as a rule for the grey level at each pixel. The tests must check exactly what they check today.

Domes() currently allocates a 60×40 Bitmap and loops over every pixel. It computes the distance to the nearer of two centres, (18, 20) and (40, 20). Inside radius 8 the level is 120 + 100·(1 − d/8) cast to uint8_t; outside it is 20. It then writes that level into px[0], px[1] and px[2]. The loop is ordinary, but the same fill also appears in StandPicture and DetailOfGreys in other test files. In this one the real content, the level rule, is buried. The command lines have the same trouble. The delineate call with mask, radius, output and overlay takes three lines of concatenation to say one thing.

I'll add a shared grey-picture builder to the test support header. It takes a width, a height and a callable level(x, y) and fills all three channels. Domes then reduces to the level lambda. Returning int(...) instead of uint8_t(...) from the lambda gives the same pixels. The value lies between 120 and 220 inside the domes and is 20 outside, so it always fits a byte, and both conversions truncate the double the same way. For the command lines I'll use an expansion helper that turns "@name" into the quoted path of that file in the temp dir. The crowns and scene tests probably need the same helper, for example "synth -o @" for the directory itself. I could have written a small per-file lambda around Quote(dir.File(...)) instead. I prefer one shared helper, because the same pattern appears across many CLI test files and a local shortcut would only move the noise around.

One detail in the cube test needs care. The radius lambda currently puts the caller's options between the cube path and "-o". With a single template string it is simpler to append them after "-o @t.dat". Option order should not matter to the parser, but I should confirm that delineate's argument handling really treats it that way, and that the option strings still carry their leading space, as " --pixel-size 1" does. The expansion must also leave flag text untouched and rewrite only tokens that start with "@". "@mask.bmp" and "@t.dat" have to come out exactly as Quote(dir.File(...)) did before, or paths with spaces would break.

The expected outputs stay byte-for-byte the same. The first run still prints {"trees":1,"crown_radius":8.0} and its overlay must match the pipeline's crown outlines drawn on the picture. The run without a mask still finds 2 trees with a radius above 4. On the cube the radius is still kTypicalCrownRadiusMetres / 0.5 with the default pixel size and kTypicalCrownRadiusMetres with --pixel-size 1. The tests keep pinning down exactly this. If any of these numbers changed, the rewrite of the picture or of the arguments would have altered the input.

Elsewhere, the other test files can drop their own copies of the fill loop and of the colour check, and use the shared versions.